The UI benchmarks for pressing Enter on a huge input only cover one variable repeated thousands of times. That tells us little about a sum in which several different variables take turns. Evaluation there may keep switching between names and looking each one up, and we have no timing for that case. I want benchmarks that enter a maximal-length sum cycling through eight single-letter variables, each given its own value. They should run in the real, fractions, complex and modulo number sets, so that any slowdown from mixing variables shows up.

Today `Enter` takes the text, the mode button name, the numeral-system button name and a fractions flag. In its setup lambda it clicks the two buttons, sets `Fractions`, and always gives the variable `x` the value `2` through `TVariableManager`. `SameVariable(length)` builds "x+x+x..." by appending "+x" while the string stays within the length. So the only many-variable input we time is a single name repeated, and any per-name cost in lookup or caching is measured at its best.

What I need is an input where names alternate, like "p+q+r+...+w+p+...". Each name then appears thousands of times but is never the same as the one just before. A cache that remembers only the last variable, or lookup paths that differ per name, would behave quite differently here. All those names must also be defined before Return is pressed. Otherwise the benchmark times an error path instead of a real evaluation.

Rather than writing a second builder beside `SameVariable`, I generalize it. A new function takes a length and a list of names. It starts with the first name and, for k from 1 upward, appends '+' plus name k mod the count while the total still fits the length. `SameVariable` becomes a one-name call to it, so its output stays exactly as before. The length check uses the actual size of the next name, so it stays correct if names longer than one letter are used later. For the single-letter "x" this matches the old `s.size() + 2 <= length` test. The names are fixed as an eight-entry list, p through w.

`Enter` gains a names parameter that defaults to a list holding only "x". Every existing benchmark keeps its call unchanged and still gets x = 2. The setup lambda captures the list and sets the name at index k to the value k + 2. With the default list that still means x = 2, and with the eight names it gives p = 2 up to w = 9. The lambda must capture the list by value, as it already does for the other arguments. Because the new parameter comes after `system` and `fractions`, the new calls have to spell out "sbDec" and false or true.

The four new benchmarks mirror the SameVariable family. The real one uses `Summable`, because a longer sum passes the evaluator's 16-bit positions and ends in an error. Fractions, complex and modulo use `Longest`, as their SameVariable counterparts do, so the two families can be compared directly. Each one is registered with `->UI` right after the SameVariable group.

What these benchmarks should pin down is a real result and not an error. That holds only if every name in the text has a value, which the shared list guarantees, and if the real-mode length stays at `Summable`. I should check once by hand that each mode shows a number after Return. Fractions and modulo might react to the larger values differently than to x = 2, and that still needs a look.